Keeping a full QString per row for search texts makes big result sets slow to build and heavy in memory, and freeing them needs a worker thread. Search texts should be held more compactly, with the reader test still checking the same texts and filters.

Right now TKwRecord::searchText returns a const QString& from m_searchTexts, which is a std::vector<QString> with one string per storage row. buildSearchTexts writes into each of those strings, and takeRows passes the old vector to freeLater together with the cells. I am replacing that with one packed store that updateSearchText can rewrite one row at a time. Once that is in place, searchText can hand back only a QStringView of the row. The fallback path still builds into m_scratchText and also returns a view, which stays valid only until the next call. freeLater then has only the cells to deal with.

In this test file the effect is on the callers. searchTextOf has to return QString, so it turns the view into a string, and the record filter lambda converts before it calls contains("BUAH"). The tests should keep pinning the same behaviour as before. After post, the new row's text, including the new key, is "4|LTR|||". A filter on the search text sees the saved row.